Several optimizer sources each carry their own private copy of the same dot-product helper, and this file also defines its own number-to-string helper. These copies can drift apart and add clutter. Each source should use one shared implementation, with the same results as today.

This file defines two anonymous-namespace helpers. The first is `dot`, a plain loop summing a[i]*b[i] over n doubles. The second is `number`, which formats a double through an ostringstream so it can go into messages. Another optimizer source has a byte-for-byte identical `dot`. The Python bindings are also being trimmed of repeated callback and array-reading code, so this is part of the same cleanup. I'll move `dot` into a shared internal header, `dot.hpp`, and include it from both files. The number formatting should come from the project's shared format header. Once the stream code is gone, `<sstream>` is no longer needed here.

The risk is changing behaviour. The shared `dot` must keep the same left-to-right summation, or floating-point results could move. The shared formatter must print doubles the way `operator<<` did, or message text changes. I need to check that each call site of `number` resolves to the shared version with the same signature. Existing tests should pin down the exact message strings and optimizer iterates.